Opening a document should refuse anything that is not a regular file before reading it. Today, choosing a named pipe hangs the program, and choosing a folder or some unrelated huge file starts reading all of it into memory before its first bytes are checked for our signature. Such inputs should fail to load at once. Real documents should open exactly as they do now.

Right now initWithFile calls FileKit::ReadWholeFile, which opens the path with a plain QFile and reads everything. Only after that does it lowercase the first kHeaderSize bytes and look for documentSignature(). A FIFO blocks on open while it waits for a writer. A multi-gigabyte file of another kind is read in full before we learn it isn't ours. The signature check comes too late, and nothing checks what kind of file the path names.

I'll add a FileKit helper that stats the path and accepts only S_ISREG. It opens with O_NONBLOCK so a swapped-in pipe can't hang us, fstats again to catch a race, clears O_NONBLOCK, and hands the fd to the QFile. ReadWholeFile should use it too. In initWithFile I'll read only kHeaderSize bytes, check for a read error and the signature, and only then readAll the rest. That copies the remainder once, where the old code decoded it in place, which is acceptable. A short file just gives an empty rest. The test should cover a fed FIFO, a folder, and a sparse 2 TiB file headed "GIF89a". Each must fail to load and to save, must leave the owner uncalled, and must leave the pipe not a regular file and the folder in place.